Skins that use the tags Cst_ValueEdit, Cst_Edit, Cst_ValAdjModual, Cst_TxVAM or ControlEx don't get those controls from the shared custom-control factory. Today only the test harness knows about a couple of them. These tags should build their controls the same way the other custom tags do, with the tag matched regardless of case. Then product skins and tests use a single lookup.

The factory table kRows maps tag names to Make<T> constructors for the layout, pop-card, tab and option controls. It has no entry for the edit and value controls, and none for UIControlEx. The test harness's CreateControl works around this by hard-coding Cst_Edit and ControlEx itself. So the product's builder and the tests disagree about which tags exist. I'll add rows for Cst_ValueEdit, Cst_Edit, Cst_ValAdjModual, Cst_TxVAM and ControlEx, and include the headers that declare those classes (EditControls, PictureControl, ValueControls).

I'll keep VrexEdit out of the table and leave it in the harness, because the product's skins have no tag for it. The harness then falls back to CreateCustomControl instead of its own list, so there is one source of truth.

The factory test should check each new tag in mixed, upper and lower case and assert the created class name. It should also check the control's own class string; for CCst_Edit_UI that is probably "vrex_ceditui", its base's name.